A user can be assigned to an alternate data set (a test set, for example) that does not exist in the database. Today such a user logs in and works on the main data while believing it is the other set. Such a login should be refused with a message that names the missing set and tells the user to notify the system administrator.

In `LoginService::settle`, a verdict goes through two checks before the session opens. First, `access_refused` looks at the module, supervisor and blocked-account rules. Second, any `Failure` goes to `count_failure`. Nothing checks whether the data set tied to the user's `SUBBASE` is actually present. Later, when the alternate is applied, tables that are missing in the alternate set resolve to the main ones. So the user ends up on the main data without being told. Adding `Db::data_set_exists(dir)` lets me ask the question directly. I'll put the check as its own branch, right after `access_refused` and before the failure branch, and only when `v.failure == Failure::None`. That way a wrong password is still counted by `count_failure` and never reaches this check.

The branch sets `LoginOutcome::Refused`, so `block` stays false. It is a configuration problem, so it should not count as an attempt. A new private member `data_set_available` looks up the directory with `data_set_of(m_db, u.SUBBASE)` and pushes an error into `shown` when the set is missing. An empty directory means the main set, so it always passes. The header needs the declaration and the include for `users::UserRecord`. A test should cover three cases. A good password with a missing set is refused with the message. A bad password with a missing set still follows the failure path. A user on the main set logs in as before.